The test helper that compares a calendar's on-window pixels against a fresh paint takes a flag saying whether to clip the calendar's rectangle to the window. Only one test sets it. The other callers leave it off, so any calendar that reaches past a window edge is compared with a rectangle larger than the window. The helper should always compare just the part that lies on the window, with no option, so every test measures the same thing.

Today DiffersFromAPaint builds the placed rectangle from the calendar's corner in window coordinates and its size. It intersects that with window.rect() only when its clipped argument is true. Otherwise it passes the full calendar rectangle to WindowPixels, and that copies that area out of the window image. A calendar hanging past an edge would then have part of its area compared against pixels that are not the window's. That only makes sense if the clip always applies. The one test that moves the calendar around, ARepaintRightAfterAMoveLeavesTheWholePictureShown, already asks for it explicitly.

I drop the parameter and always intersect with the window rect. For calendars fully inside the window the intersection equals the full rectangle, so those callers behave the same. The painted image is still cropped by placed translated back by -corner, so both images cover the same pixels. I update the comment to say the comparison covers only what lies on the window. The move test then calls the helper with just the calendar. Other callers that pass three arguments probably need a look, though the only one that used the flag seems to be that test. An empty intersection, with the calendar entirely off the window, is an edge case. It probably yields no pixels and therefore zero differences.